Exporting the picture while in change-top view saves a JPEG that still has the green outline and the corner squares in it. Those marks are editing handles, not part of the picture. The exported file should show only the picture, and the handles should stay on screen afterwards.

ExportPicture takes frameImage(), which is the last presented frame, and writes it out. In change top, drawChangeTop draws the photo and then, unless clip_, plainPhoto_ or a null photo makes it return early, draws the green handles over the photo. So the handles end up in whatever frame the export grabs. I can't just crop them away, because the handles sit inside the picture's rectangle. The fix is to draw a clean frame once. I'll add an exportingFrame_ member and make it one more early-return condition next to clip_ and plainPhoto_. That way the handle drawing is skipped and nothing else in drawChangeTop changes.

In ExportPicture, when viewMode_ is ChangeTop and device_ is not null, I set the flag, call DrawScene, take frameImage(), clear the flag, and call DrawScene again so the user gets the handles back. Without a device there is nothing to redraw, so that case, along with every other view mode, keeps using the existing frame. The header comment for ExportPicture needs to describe this redraw. A test should check that a change-top export has no handle pixels, that the frame shown afterwards has them again, and that exports in other modes come out as before.